Several monitor HTTP sources each define their own private HTTP status constants. The secure-handler file keeps its own 401 for rejected shared secrets. These copies can drift apart. The status codes used in responses should come from one shared definition that every handler and the stream server use.

Right now callSecureHandler checks the request with sharedSecretAdmits. When that fails, it sets the response to a file-local kStatusUnauthorized, which is 401 and sits in an anonymous namespace. The stream server, the metrics/log handlers and the event handlers between them declare their own copies of 200, 400, 401, 404 and 503. Nothing stops one of them from drifting. A single core::http::status header lets them all share one definition. So here I include core/http/Status.hpp, delete the anonymous namespace, and use core::http::status::kUnauthorized. I qualify it fully, the same way the other handlers do, because this file's namespace is vexmoor::monitor::http, not core::http.

The other sources switch over at the same time. The stream server's refusals and its not-found check in logRefusal need the same names. The value has to stay 401, so a test should still check that an unmatched secret gets 401 and that the handler is not called. A matching secret should still call the handler.